Indexing senses in the reference resolver pays for two hash look-ups on every word it reads: one against the set of commonest words and a second in the word-id table. Building the index runs over every sense, so this doubles the cost of the hottest loop for no benefit. Indexing should need only one look-up per word. Results must stay exactly the same: common words still contribute no evidence, word ids stay dense and line up with the document-frequency counts, and the public word list still leaves out the commonest words.

Today ForEachWord lower-cases the text, splits it into runs of letters and digits, and keeps runs of two characters or more that contain a letter. It then builds each word and checks it against CommonWords() before calling back. In Add, the callback passes each surviving word to WordId, which does a second look-up in wordIds_ and either returns the existing id or assigns a new one. So every word costs two hash look-ups.

My plan is to let wordIds_ know about the common words itself. The first time WordId runs and finds the table empty, it seeds every common word with the id -1. A single constFind then answers both questions: is the word common, and what is its id? ForEachWord stops filtering and only tokenises, and Add's two callers, the weighted bag and the abbreviation context, skip any id below zero. I prefer this to keeping the filter in ForEachWord and skipping it only for Add. That would need a flag or a second tokeniser. It also keeps the filter and the id table as two sources of truth.

Once wordIds_ holds the sentinel entries, its size no longer matches the number of real words. New ids therefore have to come from documentFrequency_.size(), which gains one slot for each real word. That keeps ids dense from 0 and keeps them valid indices for ++documentFrequency_[w.word]. The Words() helper still needs to drop common words, so its lambda checks CommonWords() itself. Its output stays the same. The emptiness check runs on every call. If CommonWords() were ever empty, the seeding loop would just insert nothing, and the first real word would fill the table. If something elsewhere clears wordIds_, it probably also clears documentFrequency_, and the table gets re-seeded on the next call. That reset path still needs a look.

A test should pin down several things. A sense whose text holds only common words gets no bag entries. An abbreviation that includes a common word adds no context id for it. The first real word gets id 0, and later ones count up without gaps, matching documentFrequency_. Words() still leaves out the commonest words. Finally, resolution results on an existing fixture should not change.